When a project's name appears in the app's messages (the "Page not saved" and "Project not saved" alerts, and the lines written to the error stream when a signal or the loss of the display ends the app with unsaved work), a right-to-left or mixed-direction name can reorder the text around it. The closing quote, the colon and the following words end up in the wrong place, and the message becomes hard to read. The name should be shown as a self-contained run inside its quotes, so the sentence reads correctly whatever script the name uses.

Today every message that names a project wraps the name only in typographic quotes: page 1 of “test” could not be saved, the project “test” could not be saved, and the same pattern in the lowercase sentences the quit path writes on SIGTERM, SIGINT or a lost display. The tests in this file pin exactly that text. The problem is the bidirectional algorithm. A name in Hebrew or Arabic, or one that ends in digits or punctuation, shares its direction with the quote marks and words next to it. Those neutrals then get pulled into the name's run and reordered, so the quotes and the following clause no longer appear where the sentence puts them.

I want each name set off as a direction isolate: a first-strong isolate (U+2068) just after the opening quote and a pop-directional-isolate (U+2069) just before the closing one. An isolate takes its direction from the name's own first strong character and has no effect on the text outside it, which is the property I need. Adding left-to-right or right-to-left marks outside the name would force a direction that is wrong for half of the names. The older embedding controls leak into the surrounding layout. The isolate goes inside the quotes because the quotes belong to the sentence, not to the name. The quoting probably happens in one shared place for these messages, but I still need to check every path that builds them, including the text written to stderr, so that the alert and the terminal say the same thing.

The edge case is a name that already holds its own direction controls. A stray U+2069 inside a name would close my isolate early, and an unbalanced opener would run on past it. So renaming should refuse any name that holds such a character, and the refusal should say which one by its U+ code and why. It goes alongside the existing refusals for "/" and for control bytes. At the same spot, trimming a name should strip every kind of space, not only ASCII space and tab, so that a name made only of no-break spaces counts as empty.

Other checks that look for the quoted name also need updating, such as the project-list bound test that searches for the name between the quotes. They should look for the name between the isolate marks.

The tests should pin the exact message strings with U+2068 and U+2069 inside the quotes. That covers both "Page not saved" and "Project not saved" alerts, the later "stays open until it can be saved" text, each signal case in the table, and the display-loss line found in the error output. The rename tests should show that a name holding a direction control is refused with its code.